The animation tests drive the program by reaching into its internals. They set colour, speed, disc and lock flags directly, call the spin-run and Properties handlers by hand, and switch the disc watch off. Several rows therefore test states no user can reach, such as speeds outside the four the program stores, or a lock without the menu that sets it. Because they bypass the real paths, they do not check what a user sees. The tests should set up only what the machine and its store hold, act through the tray icon, menus and dialog, and only read the program's state.

Right now `StartWithDrive` adds drive E:, stores it as primary, starts the app and then writes `Change_Colour` and `PRIM_DRIVE` into `app.state`. `StartIdle` waits out the start-up spin and disables `Timer2`. The tests then set `Set_Speed`, `DiscPresent` and `DrivesLocked`, and reset `j`. They call `StartSpinRun` or `PropertiesCommand` directly and check `OverRideSPOOL`. Every scenario is built by writing fields the program would normally derive for itself.

That causes two problems. First, some rows cannot happen: speed 4, -1 and 9, and colours set after load rather than read from "CDColour". Second, the cases that can happen skip the code that leads to them. Examples are a lock that never went through the menu, and a run started without the right click or dialog that really starts one. The tests also break as soon as the internals are reshaped. Other suites are moving the same way. Drive control now goes through the tray menu, and the Properties tests eject a tray or right-click instead of writing `Sec2CloseTray`, `iCountSecs` or `j`.

My plan is for the helpers to take a small description of the machine: the stored colour, whether E: holds a disc, and the stored speed string ("75" Slow, "35" Medium, "20" Fast, "1" Fastest). These go into the drives and the store before `sm.start()`. The app is then reached only through `rightClick`, `choose(MenuItemId…)` and `dialogs.last->pick`, and read through `sm.state()`. I could have kept the direct pokes and added guards against impossible values, but that would still leave the real paths untested. Instead of turning the watch off, `StartIdle` advances 20000 ms and asserts two things: `DiscPresent` matches the world, and `Timer4` is idle. With a disc, the watch has found it twice and rests. Without one, it keeps looking, which never touches the icon.

Some rows change meaning. The out-of-range speed rows go, because the store only yields four speeds. Locking now happens from the menu the right click opened. That lock already shows the padlock, so a locked run with a disc should send nothing. The old "padlock once" expectation moves to a scenario a user can produce. The tray is ejected, the drives are locked, and then the tray is pushed back in with the disc. Its balloon shows, and the run it starts puts the padlock back exactly once. For a run started during a run, a right click or Disc Info keeps the run's length of 100 ticks. Opening Properties starts a full run from there, so 30 + 100 ticks. A speed picked in the dialog mid-run also restarts the count. That makes the rows 120 + 400 and 120 + 100 at the new pace, instead of the old "ends at once" result.

This relies on the simulated machine offering `state()`, `rightClick`, `choose`, drive trays with `trayOpen`, and dialog picks. Those probably exist already or are being added alongside this. The colour rows for "4" and "-1" stay, as stored strings. The start-up spin test no longer reads `state.i`, since the icon frame already shows frame 4.

The tests should pin down several things. The 46-frame start-up spin must end on frame 4. Pace and length must follow each stored speed. A run must leave the icon alone without a disc or while locked. The padlock must return once after a locked disc's balloon. The dialog must turn the disc even without one. Restarts must or must not lengthen a run, depending on what started them. `j` must be 0 at the end of every run.